Facts about each bonus kind are scattered across several places today. Its pickup sound is a literal file name inside each case of the pickup code and in the fireball sound gate. Its animation frames sit in a separate array in the bonus code. The kinds bots should go for are a hard-coded exclusion list. The catalogue of bonus pictures is a hand-written name list. The count of ordinary kinds is a bare 9. Adding or renaming a bonus means touching all of these and hoping they agree. I want one place to describe each kind, with everything else reading from it, and no change in behaviour.

In this file, PickUpBonus switches on the kind and every case but Fire plays its own hard-coded sound: "ceresna.mp3" for Cherry, "bombeaten.mp3" for Bomb, "srdce.mp3", "poison.mp3", "digger.mp3", "xonix.mp3", "rocket.mp3" and "viruses.mp3" for the others. Up and Down share a case and choose between "faster.mp3" and "slower.mp3" with a ternary. FireballSound plays "fireball.mp3" literally. These names repeat data that should belong to the kind itself. The other per-kind facts are moving into a shared bonus table: the frames, whether bots want the kind, the display name, and the ordinary-kind count. The sounds belong there too.

So I look up BonusRowOf(kind).sound once, before the switch, and pass it in each case. The Up/Down ternary goes away, because each kind's row holds its own sound. The switch stays, because the effects (energy changes, diggers, immunities and so on) really do differ by kind and do not fit in a table. Fire is the one case that does not play the sound in the switch. It calls Fire, and FireballSound reads the Fire row's sound. I keep that path, so the fireball sound is still throttled by the gate and kFireballSoundPause and is not played straight at pickup.

Edge cases: BonusRowOf has to cope with any kind value that reaches it. The old frame lookup clamped out-of-range kinds, and TakenCount here is bounds-checked, so I need to make sure the row lookup is just as tolerant. The catalogue now builds the bonus pictures from the table's frames, dropping duplicates within a kind. That changes the order inside the LibGLMLMyst library: index 48 becomes "cherry1" where it was "bomb1". The catalogue test has to follow, and I should check that nothing else depends on the old index order.

Tests should pin each kind's sound to the file name it played before, Up and Down in particular. They should also check that picking up Fire still goes through the gated fireball sound. The recording test that checks every kind was taken can now print the kind's name when it fails.